The parameter-set code, and the codecs and tests that use it, include the whole image I/O header. That header drags in the full I/O component and ties the parameters to that one owner class. The parameter set should be usable by codecs without the whole I/O class, so that headers stay narrow and the codecs stay decoupled.

At present TIOParamsVals takes a TRoradIrIO* in its constructor and keeps it as owner_. So this file, and every codec that only needs the parameters (the TGA, PNG and JPEG readers, the quantizer helper, the tests), include iesrc/io/roradirio.h. That header brings in the entire I/O class. The parameter code only needs some owner to report back to. It does not need the concrete I/O type.

I'll move the declarations into a narrower header, roradirio_params.h under iesrc/codecs, with colours in roradirio_colors.h for the files that need them. The constructor will take a TIEParamsOwner* instead of a TRoradIrIO*. Keeping the concrete pointer would force codecs back onto the I/O header.

This file still needs iesrc/proc/roradirproc.h, probably for processing calls its setters make. Those setters keep mirrored fields equal. TRoradIrIO must now derive from TIEParamsOwner, and whatever owner_ is used for has to work through that interface. A test should check that defaults are set on construction, and that copying and the mirrored setters still behave as before.